The embedded config carries the decoded window icon for the whole life of the program. At 512 px that is about a MiB of pixels kept in memory. The icon should stop being held resident. It should be decoded only when it is actually wanted, and building the config should do no decoding at all.

Today `build_context` decodes `embedded::app_icon_png` through `decode_png` and stores the result in `EmbeddedConfig::default_window_icon`, an `std::optional<RgbaImage>`. A failed decode is dropped quietly, and windows then show the system default. Since the config lives as long as the program, those 512×512×4 bytes stay allocated the whole time, even though the pixels are only needed when a window icon is set. I remove the field and expose a free function, `default_window_icon()`, that returns the `Result<RgbaImage>` straight from `decode_png` on every call. The header comment on `build_context` can then say it performs no input or output at all.

Callers that read `config.default_window_icon` need to be found and switched to calling the function. They also now have to handle a failed `Result` themselves, and they probably still fall back to the system icon when it fails. The existing config test loses its icon assertions. A new test should check that the decoded icon is 512 wide, 512 high, and has 512×512×4 bytes of RGBA.